The progress form repaints its bar on every step of the work. On a long document, the repaints cost more time than the work itself. I want the bar to update only as often as an eye can follow, so the work runs at full speed, and it must still always end up visibly full.

Today Timer1Timer hands m_lavoro a callback that calls setMaximum and setValue on m_progresso for every (fatte, totale) report. When a long document reports thousands of steps, each call triggers a repaint. Those repaints dominate the run even though nobody can see changes that fast. The cure is to throttle inside the callback rather than change what m_lavoro reports. The work function stays untouched, and other callers of the same reporting shape aren't affected.

I keep a local QElapsedTimer and set a minimum interval, kIntervalloMs in the header, 40 ms. The first call always updates, because the timer isn't valid yet. After that, a call is skipped if it comes sooner than the interval since the last update. The exception is when fatte has reached totale, so the bar always lands at its end. The lambda now captures by reference, and that's fine because the timer lives through the synchronous m_lavoro call. A test should confirm that the final value equals the maximum, and that a burst of fast steps produces only a few updates.